Arithmetic and comparisons on script arguments are slow in the interpreter. When a binary operation has `argumentN` on either side (read plainly, or through self or other), the interpreter treats that operand as an arbitrary expression and evaluates it through the general path on every execution. Local slot variables and numeric constants already get specialised binary handlers, but arguments do not, even though their slot index is known after compiling. Scripts that do math on their arguments, such as `argument0 + 1` or `x * argument1`, should evaluate as fast as the same code on locals, with identical results.

Today `ChooseNum` specialises a binary node by operand shape. It uses `OperandSlot` when a side is a simple variable with `slot >= 0`, `OperandConst` when the right side is a real constant, and `OperandAny` otherwise. A compiled argument read falls into `OperandAny`. It goes through whatever handler the child was given, probably `NumArgumentSlot`, behind an extra indirect call. That handler already does the work inline: it bumps `argument_top`, indexes `st_.arguments`, and fails if the value isn't real.

I'll pull that body into an inline `ArgumentValue` and keep `NumArgumentSlot` as a thin wrapper, so the standalone handler still behaves the same. Then I'll add an `OperandArgument` policy beside `OperandSlot`. In both `ChooseNum` and `BinaryForLeft`, I'll test for it after the slot check and before falling back to `OperandAny`. I could have widened the slot check instead, but arguments live in a separate array with the `argument_top` side effect, so they need their own policy.

The recognising predicate has to match exactly the nodes that would otherwise reach the compiled argument path. That means `kNodeSimpleVariable`, `argument >= 0`, a builtin id (`value < kFirstUserVariable`), and owner implicit, self or other. Any other owner, or an uncompiled argument handled by `NumArgument`, must stay on `OperandAny`. I should check against the code that sets `argument` and picks `NumArgumentSlot`, so the two conditions agree. Non-real arguments still return `Fail()`, and the `argument_top` update must still happen. Tests should cover `argumentN` on the left, the right and both sides, with self and other prefixes. They should also check that a string argument takes the same failure and fallback as before, and that `argument_top` is raised after an argument is read only inside a binary expression.